The fast window search judges every window correctly, but it leaves the gap's graph without the fitted line. The old search called fit() window by window, and that loop left three things behind: the function painted in the gap's figure, the printed fit numbers, and the pass verdict. A caller that switches to the fast judging loses all three. It needs a cheap way to put the graph back in exactly the state the old loop produced, down to identical parameters, errors, chi-square and line colour. It also needs to know when no line should be drawn at all.

Today judgeWindows and judgeWindowsExact return one WindowJudgement per window starting at firstPoint. Each judgement records how many points the window holds and whether it was determined. The older search worked differently: it called fit() on the graph for each j from 15 onward until one passed. Each determined window's fit replaced the graph's function, and an undetermined window left the previous one in place. The figure, the log and the fitstatus therefore reflect whichever window was fitted last. The fast judging never touches the graph, so after it the graph carries no function and no fitstatus is filled in.

Replaying fit() on every window would reproduce that state, but it would throw away the speed of the fast search. Building a tk::Function from the judgement's own numbers is another option. It would risk last-bit differences in par, err and chi2, and it would miss whatever fit() prints and how it sets lineColor. The cheapest faithful route is to find the window whose fit the old loop would have left on the graph and call fit() on just that window. That window is the last determined one in the judged list. When a window passed, it is probably the last one judged, since the old loop stopped at a pass. I will add a small helper that scans the judgements from the back for the first one with determined set and returns its j. It returns -1 when no window held a line, and in that case the caller fits nothing and the graph stays without a function, as before.

The edge cases come from the degenerate inputs. If every window is undetermined, as with a single point or the last HV repeated three times, the answer must be -1. If the last window is undetermined but an earlier one is not, as in lastHvAlsoEarlier and endBelowTheRest, the answer must be the earlier window (16), not the final one. With two points on two HVs, window 15 is determined and 16 is not, so the answer is 15. The indices are window numbers, so the helper must return the judgement's own j rather than its position in the vector.

Other pieces need the same treatment. The header gets a declaration with a comment explaining why the last determined window is the one that matters. The implementation goes next to judgeWindows. The caller that currently loops over fit() still needs a look so it can switch to judging plus one refit, but that is separate from pinning the behaviour down here.

For tests, I will extend the Degenerate parameter struct with the expected last fitted window for each case, and check it next to the existing per-window checks. I will also add a randomized comparison. It runs 300 scans with fit test option cycling through 1 to 3, both point orders, sizes from 16 to 90 and noise spread over several decades. For each scan it builds two identical graphs, one for each path. The first runs the old loop until a pass. The second judges the windows and then refits only the chosen window. The test asserts that both paths agree on the verdict and on whether a function exists. The function fields par, err, chi2, npoints, xmin, xmax and lineColor must match exactly, with no tolerance. When a pass occurred, the fitstatus fields must match as well. The comparison needs the toolkit Canvas, Graph and Style headers for a pad and the graphs.

Finally, the test counts scans with and without a pass and requires more than 20 of each. This keeps the random setup from quietly exercising only one branch.